When a receipt is printed again from the hire list (the "Cetak Nota Driver" action and the existing reprint), the copy looks exactly like the first print, and nothing records that it was printed again. That makes duplicate receipts impossible to tell apart and easy to misuse. Every reprint should be recorded in the audit journal, and the printed receipt should say which reprint it is, for example "CETAK ULANG ke-2". A first print and design mode should stay unmarked. A key with no data should still just warn, with nothing recorded.

Today PrintNota builds the report, sets the company variables and the optional logo, and only then opens the query. It runs the report when there is data or in design mode, and otherwise shows "Data tidak ditemukan". Nothing tells it whether the call is a first print or a reprint, so it can't mark the copy or journal it. I'll add a reprint flag to PrintNota and PrintNotaSafely, defaulting to false in the header so existing callers keep their current behaviour. The hire list's driver-receipt action will pass true. The shift-receipt action on the same form is probably worth a look too.

The order matters. I move the empty-data check ahead of the variables and the journal call, so a missing key returns early and never writes a journal row. Then, for a reprint outside srDesign, I call JournalReprint from JejakAudit before the report is shown, and it returns the reprint number. I record it first on purpose: a reprint that fails partway, or gets cancelled in preview, still counts, because the paper may already exist. Design mode never journals; reprintNumber stays 0 there, and ReprintText(0) should give an empty string. ReprintText of the number goes into a new report variable, "CetakUlang". The .fr3 templates still have to be edited to show it somewhere. After that, report.Execute() runs with no condition, because the guard has already been handled.

Tests should cover four cases. A reprint adds exactly one journal row and fills CetakUlang with "CETAK ULANG ke-N", with N counted up across repeated reprints. A first print writes nothing and leaves the variable empty. Design mode never journals. An empty key warns without writing a journal row.